When a drive removal, a rebuild or a unit create fails after it has already released a drive's CBOD or spare unit, the code rebuilds that unit and asks the controller for the number it had before. Remade units should instead be created as new units, and the controller should give them their number. The recovery then only has to leave the drive the same kind of unit it was.

Today RemakeSingleDriveUnit takes a SingleDriveUnit that carries both the type and the old unit number. The create path passes that number in packet byte 3 as the "wanted" number. The helper comment says the controller honours that number when no unit holds it, and otherwise gives the lowest free one. ReleasedCbods stores a number for each drive, and RemakeReleasedUnit reads the number from the released unit's id. The test pins that a unit that was u9 comes back as u9, even though a lower number is free. I want the remade unit treated as an ordinary new create. That means byte 3 is left alone, which the updated test expects to read 0, and the unit takes the lowest free number.

So I drop the number from every caller: ReleasedCbods only keeps drives, RemakeReleasedUnit loses its unit argument, and the SendCreate/SendSingleDrive indirection folds into SendCreateUnit without the wanted byte. In this header I only change comments. RemakeSingleDriveUnit now says it makes a unit of the given type and the controller numbers it, and RebuildUnit's `former` says it receives the type. The matching Prane header gets the same wording. Both families' remake implementations probably still need a look, since SingleDriveUnit should now carry only a type. The test must check that byte 3 is 0, that u9 is gone, and that u0 exists with the right type and members.